On Linux the application has no system-wide hot keys and no way of seeing the tap gesture. The Linux services bundle leaves both empty, so a user's keyboard shortcuts and the right-Super tap that starts a read do nothing on the desktop. Both should work on X11. The desktop end-to-end tests also need a way to have their XTest-driven taps recognised.

Right now makeSystemServices for Linux fills in the network session and the capture backends and then returns. The SystemServices struct is gaining a hotKeys member and a makeTapEventSource factory. The composition root's test harness is gaining fakes for both as well, so the real Linux assembly has to supply X11 versions. For hot keys I'll create XHotKeySystem from the scheduler already passed in here. For the tap gesture I'll hand out a lambda that builds a fresh XInputTapEventSource on each call, because the gesture and its probe each want their own watcher. The lambda captures clock by reference, which probably holds up because the clock outlives the services, but that still needs a look.

The tap source ignores synthetic XTest events by default, and that is right for real use. The end-to-end desktop test, though, taps the right Super key through XTest. So I'll read an environment switch (syntheticInputSwitch, through Base::Environment::isSwitchOn) once, when the services are assembled, and pass delivered or ignored into every source. The switch's name and definition still need checking. The end-to-end run should pin this down: with the switch on, an XTest tap starts a read that can be heard and seen. A unit test could confirm that synthetic taps stay ignored when the switch is off.